The control bar (with its drawing tool bar) should never show up in a screen recording. Today it is hidden only when the recording is an area recording or a window recording in exclude mode. In a single-window or multi-window recording the bar can sit over a recorded window and get captured. The float panel has the same gap when the user asks to exclude it. The program's own controls should be blacked out wherever the recorded picture meets them, in every mode and while the area moves. Once such a control is hidden, whatever is underneath it should show again.

Right now recordVideo merges m_hiddenWindows with ownPanels() (the panels only when isExcludeFloatBar() is set). It passes that list to the recorder as extra excluded windows and switches windowMode to SWM_Exclude, but only when areaRecording holds. That means a window recording in single or multiple mode never gets them, and the bar ends up in the video. Reusing the exclude list can't fix this, because it overwrites the window mode. A single-window recording would stop being one, and the chosen windows would be lumped together with the bar.

So I'm giving the program's own windows their own channel in ScVideoOptions, an ownWindows/ownWindowCount pair that sits beside the user's window selection. The recorder copies the ids. On every frame it blacks out the frame rects of those windows that are currently shown, translated by the frame origin, so the blackout follows the area as it moves. A window that gets unmapped leaves no black patch. In recordVideo I build a std::vector of de-duplicated ids from m_hiddenWindows plus the panels, and point the options at it. The vector has to stay alive until the recorder has copied it, which it does in its constructor. That still needs checking against where the options get consumed. The areaRecording flag then no longer feeds this step, and the ownPanels comment should be updated to say "every recording".

Tests should pin down three things. An own window over the recorded window in SWM_Single is black. Once it is hidden, that spot shows the window's real content again. With around-mouse recording, the control bar is black whenever the moving area covers it, while the desktop around it is still recorded.